The Ogg Vorbis file output should handle a bad target properly. Today it follows a symbolic link or writes into a device at the chosen name. On a full disk it can report a write error without saying why. When a start fails, it deletes whatever file now carries the name. It should refuse such targets, always give the system's reason, and only take back a file it made itself.

Right now TVorbisOut decides in OpenDestination whether it is creating the file by calling QFileInfo::exists on the name just before OpenOutputFile. If PrepareOutput then fails, it calls QFile::remove on RunFileName. That removes by name, so it could delete a file that something else put at that path in the meantime. The open itself goes through links and into devices. WritePending writes Pending once and treats any short count as failure. After a partial write the device's errorString probably carries no system error yet, so the user sees no clear reason. The shared base class now refuses links, FIFOs, devices and read-only files. It also records the identity of a file it creates, and RemoveCreatedFile deletes the file only if the name still leads to it.

So I drop the Vorbis CreatedFile flag, both its reset and its setting, and call RemoveCreatedFile in the failure path. The append truncation back to AppendStart stays as it is. WritePending switches to WriteFully, which keeps writing after a short write so that the next attempt fails with the real reason, such as "File too large". TWaveOut gets the same treatment. Tests should check several things, matching what the wave output tests do:
- a link target is refused and the file it points to is left untouched;
- a write under a small file-size limit ends in "File too large";
- a run that fails to start leaves no new file behind.